Equalisation jobs currently run in bands the size of the scheduler's 64-row bands. Each band waits on its slowest job, so a pass finishes late. The equalisation should be posted in smaller bands so the last bands of a pass end closer together, with the same output as before.

Right now the job body that the dispatcher calls through kEqualizeJobBody is a lambda that forwards to equalizeBandJob, which equalises the rect it is handed. That rect is one of the scheduler's 64-row bands. Each band has to copy the 2r rows around it, and the pass is not done until its slowest band is. So the tail of a pass is long. I don't want to change the scheduler's band height for every image operation. Instead the equalisation gets its own piece function, equalizeBandPiece. In it, region.rect counts the bands at one row each, region.rect2 holds the rectangle being equalised, and each piece works out its own band of kEqualizeBandRows rows.

The forwarding lambda stays, because the dispatcher tests the pointer in a constant expression. Only its callee changes, to the piece function, so the lambda needs that function declared. runEqualizeJob has to fill rect and rect2 to match, and that still needs a look. The last band must be clipped to the bottom of rect2. A test should check that the banded result equals what the whole-level equalisation gives on every row.